When moving a folder's contents into another fails partway, callers cannot tell: anything that could not be moved simply stays behind, and a source that cannot be listed does nothing, yet nothing is reported. Callers need to know when the destination ended up only partly filled, so they do not act on an incomplete folder.

Today MoveTreeContents returns nothing. If the source cannot be listed it returns early. A failed iterator increment only breaks the loop. Every per-entry error lands in a local error_code named step and is then dropped. That includes a copy_file that cannot overwrite because a directory sits at the target name, and a failed recursive move into a subfolder. I will make it return bool. It returns false when listing fails or iteration fails, and false when any entry's step error is set after its move or copy. Failures from recursive calls are folded into an "all" flag so that one bad file deep in the tree still fails the top call. The loop keeps going after a per-entry failure, so everything that can move still moves, which matches the documented behaviour that what cannot move stays. I will mark the declaration [[nodiscard]] and explain the false case in its comment.

The [[nodiscard]] means the compiler warns when a caller discards the result. The staged-UI apply path in the bootstrap calls it and ignores the outcome. That path is being dropped: a stale staged page is simply deleted instead of applied. Any other callers still need a look. The test should check three things. A clean move returns true. A file blocked by a same-named directory at the target makes the call return false and leaves the source file in place. A source that does not exist returns false.